The zmatch program has no window for choosing among the ways of matching across a band, and no key that stops a running search. Users want a "Подбор согласования…" window opened with F3, with Esc stopping a search in it. The shortcut test must cover both keys.

The shortcut test loops over every TShortcut except None. For each one it checks that ShortcutKeysOf yields something, rebuilds the label it expects from the keys, compares that label with Shown, and makes sure no label appears twice. The label is built as an optional "Ctrl+" followed by either the letter or "F" plus the function-key number. That works while every shortcut is a letter or a function key. Choose is F3, so it fits that rule. Stop is Esc on its own, with neither a letter nor a function key. Under the current rule its expected label would come out as "F0", and before that Any() would return false.

I am adding an Escape flag to TShortcutKeys and having Any() count it. The test's name-building gets a middle branch that yields "Esc" when Escape is set, so Shown is still checked against what the fields say. I am not special-casing Stop by value, because that would skip the check. Choose and Stop also join the loop, so the distinctness check covers F3 and Esc alongside the others. The Win32, GTK and Qt key mappings each need an Escape case as well.